Encrypting a file, saving a probe thumbnail and saving a preview picture all overwrite a file the user names, but each handles it differently. Encryption has its own one-off replace logic. The thumbnail and preview paths write straight onto the target, so a failed save can leave a truncated image where a good one used to be. I want one behaviour for all of them: the output takes the target's place only once it is complete; a failure leaves an existing target as it was and leaves no partial file behind; and a write-protected target is refused up front.

Today EncryptFileByAES builds a file-local EncryptTarget before it opens the output. If dest already exists and canonicalizes to a regular file, it creates a hidden ".name.partial-XXXXXX" sibling with mkstemp and writes into that. On success, Commit copies the old file's permissions onto the sibling and renames it over the real path. Anything else, such as a new file, a device or a pipe, is written in place. A catch-all around the write loop calls Abandon, which removes the sibling, or removes dest when this call created it, and then rethrows. That works, but it is private to this file. The probe and preview tools need the same guarantee and currently just call SaveToFile or QImage::save on the target.

So I am moving this logic into a shared platform type, TAtomicOutputFile, with Path(), Commit() and a static CheckReplaceable(). This file then keeps only the encryption work. I prefer that to copying EncryptTarget into two more places, because a second copy would drift on details like symlink resolution and permissions. The local struct goes away, along with the stdlib.h and unistd.h includes that existed only for mkstemp and close. The try/catch goes too. That only holds if the shared type's destructor discards its temporary whenever Commit was never reached, so I need to confirm that when I write it. The TFileStream stays in its own inner scope so the stream is closed before Commit moves the file.

The behaviour changes slightly. Every run now writes beside dest, including when dest does not exist yet, so a failure leaves nothing new behind instead of deleting a file this call created. The header comment has to say this, and also that a write-protected dest is refused, pointing at TAtomicOutputFile. The same-file check against the source still runs first, so the source stays untouched. Some cases still need a look in the shared type: a dest reached through a symlink must replace the link's target, not the link itself. Devices and pipes were written in place before, and I have to decide and document what happens to them now. The old file's permissions must carry over.

Elsewhere, the probe and preview tools check, before reading anything, that the output is not one of the inputs and that CheckReplaceable accepts it. They then save through Path() and commit. Preview also fixes the picture format from the extension, because the temporary name will not carry one. The engine's same_local_file gives way to a TLocalFiles lookup that also follows wrapped input protocols.

Tests should cover these cases. A write that fails partway leaves an existing dest byte-identical. A failed run into a new name leaves no file and no stray sibling in the directory. A successful run replaces dest with its mode preserved. A symlinked dest updates the linked file. A write-protected dest is refused before any output is written.